The version number "1.2.2" is typed out by hand in many places: the CLI's --version output, the print title, the window title and build text, the update-check test. Bumping the release means hunting every copy, and they drift. All of them should come from one place.

Right now the CLI answers --version with VELORA_VERSION_TEXT, and falls back to a local #define of "1.2.2" when the build doesn't pass one in. The print title uses the same macro. Elsewhere the program's build string and window title carry their own literal "1.2.2", and a test server hands back "1.2.2" too. Because the fallback silently wins, a release can ship with the CLI reporting a stale number. I want a single header that every part includes, offering a string-literal macro, VELORA_VERSION, for places that concatenate literals. It also needs a ProgramVersion constant for code that streams it. The CLI can then drop its fallback and print ProgramVersion.

Other spots move with it. ProgramBuild is built from the macro plus a build-number macro, and WindowTitle from the macro alone. The help generator probably swaps a placeholder in the manual for the version. Files that used to include the old program_version header switch to the new one. I also sort the calc_state include here into alphabetical order. A test should check that "velora-cli --version" prints exactly "velora-cli " plus ProgramVersion and a newline. It should also check that extra arguments after --version are still rejected as bad usage.